Writing the PNG files at the end of a processing run still takes a noticeable share of the run, even with deflate at its fastest level. The pictures are written once and read seldom, so a somewhat larger file for a clearly faster write is a good trade. The PNGs must stay valid.

Today encodePng keeps one libdeflate compressor per thread at kPngDeflateLevel, which is 1. It sizes the output with libdeflate_zlib_compress_bound, deflates the scan lines in place after the IHDR, and throws length_error if the result is zero. Even level 1 is a general match search. Our pictures are made mostly of runs: a pixel repeating the one before it, or the one directly above. A specialised zlib encoder that looks only for those two matches should cost about half of level 1 and leave files about 15 % larger. That is the same size trade level 1 already made, so I drop the level constant and move the rationale onto encodePng's comment.

The left match is at a distance of channels, so 3 for RGB and 1 for packed grey. The match above is at a distance of rowBytes(). Deflate cannot reach back more than 32768, so for wider rows I pass 0 to turn off the match above. The new encoder writes straight into the buffer, and its bound function sizes the uninitialised buffer, so the thread-local compressor, the length_error check and the <new> include all go.

Tests should decode the output with a real inflater and compare it byte for byte against the rows. They should cover grey and RGB pictures, rows just under, at and over 32768 bytes, a single-row picture, and noisy data that pushes close to the bound.